The software shader JIT shades pixel runs one batch at a time, even on machines whose vector units could hold two batches at once. I want compiled run shaders to be able to shade two batches together where the CPU supports it, and the result must be bit-identical to one-at-a-time shading and to the interpreter. That covers colour, depth and stencil, texture fetches of every kind, texkill, per-lane branches and runs of odd length. It matters for fill-rate-bound draws, but only if nothing visible changes. A test switch is needed so tests can force the wide path on or off.

Today a compiled run takes its blend and fold setup from a JitMerge, with fields such as folded, alpha, blend, src/dest factors and op. BatchRunsInterpolateAndMergeAsSingleBatches builds three merges: alpha only, alpha with blend, and a reverse-subtract blend using the blend factor and inverse dest colour. For each shader text it checks that a run shades and merges like single batches. Nothing asks the compiler to process two batches per iteration, so the test cannot cover that path. I am adding a wide bit to JitMerge, and the code generator emits a two-batch loop when the bit is set and the machine can run it.

I am making "wide" part of the merge key rather than a global mode inside the compiler. That way the cache from GetCompiledShader keeps wide and narrow forms apart, and the existing per-merge test can run both forms from one list. The device still needs a way to choose which form it requests. I plan to add SetShaderJitWide, next to SetShaderJitRefuseAll. Tests can force one-at-a-time shading with it, and it should default to on where the hardware allows. The other files probably need the flag threaded through the draw path, plus a CPU feature check so that wide quietly falls back to narrow on machines without the wider registers.

In the unit test I grow merges to six. Entries 3 to 5 copy entries 0 to 2 with wide set to 1, so every blend configuration runs in both forms. I also add wide to the SCOPED_TRACE so a failure says which form broke.

The harder part is the tail and the state around the shader. Runs of odd length leave a half-filled second batch, and a lane mask must stop it from writing colour, depth or stencil. Early depth and stencil happen before shading, so the second batch's test results must be computed and applied per batch, not shared. Texkill and if_gt branches differ per lane across both batches. Texture fetches come in several shapes. Texels can be read as rows, one texel per pixel. They can be read as magnified spans, or gathered with point filtering. They can also go through the general sampler, for example with mirror addressing. Each shape needs its own wide handling. R5G6B5 targets may need a separate merge, so I keep the end-to-end target ARGB and leave R5G6B5 out of it.

The draw test renders a 45×27 target, which gives odd widths, in three modes: wide, narrow with SetShaderJitWide(false), and interpreted with SetShaderJitRefuseAll. It uses four textures to hit each fetch shape. An ARGB texture sized to the target with linear filter and clamp gives a texel per pixel. An 8×8 R5G6B5 texture is sampled at a scaled coordinate, so it is magnified. A 16×16 L8 texture with point filtering is gathered. A 9×7 mirrored ARGB texture goes through the sampler. Depth test uses LessEqual, and stencil is set to always pass and increment. I draw a full-screen strip and then two slanted triangles that lie partly in front and partly behind. Image, depth and stencil must match the interpreter in both JIT modes.

To show the test is not empty, I check three things. Some clear colour 0xFF336699 survives, so texkill fired. Some stencil values are 2, where both draws passed. Some are 1, where only one did. At the end the test sets wide back on and refuse-all off, so later tests start from the defaults.